vorncheck, the checker for a run's parameter files, misses several things the run itself would fail on after start-up. It can also hang or use memory without bound on a forcing file that is a FIFO, a device, or has no line ends. It does not tell the user when an output would overwrite an input, lands on the console or progress file, or cannot be written. Its JSON breaks on file names that are not UTF-8.

The checker should report each of these with its file and line, refuse odd files at once, and emit JSON that reads back to the exact bytes of every name.

Today the checker is good at what the start-up reads: missing values, zero settling velocities, too few packets. Much of what makes a real run fail comes later, and the checker says nothing about it. Examples are an unknown shuffling method, a settling velocity whose profile table is not a number, a step count that means the run never ends, and thresholds given in reverse order. There is also a name longer than the 120 characters the program keeps, so the tail is dropped without a word. In the test file I add each of these to the table of problem classes, for instance line 6 set to "7" and line 44 set to "0.2 0.02". Each entry names the file, line, level and message text it expects, so each class stays pinned to where it is reported.

Output files need their own checks. Nothing stops an output named like the node file or the progress file vornprog.out, and nothing stops one on the console file. The record layer elsewhere now refuses to open for output any file the run reads, even through a link. The checker has to report that as an error on the parameter line. Writability needs a real permission check, not just existence. A read-only stats.out and a folder the run cannot write in are different cases with different messages. The run may not happen as the tester, so when the suite runs as root I run the checker as uid 65534 through setpriv. Otherwise root writes anything and the test proves nothing. For that I need a small runChecker helper: it runs the binary under a 60 s timeout, sends stdout and stderr to files, and returns the exit status or -1.

For the forcing file, the read path probably opens whatever the name is and reads records until a line end. A FIFO with no writer blocks, /dev/zero never ends a record, and a 3 MB line makes one huge record. I would rather stat the file first and refuse anything that is not regular, naming it "a FIFO" or "a character device". Relying only on the record bound would still block on the FIFO. The bound still matters for regular files with no line ends. The record layer turns those into a "read error on unit" message. The walk now passes that through as an error on the line the read reached (at least line 1), once per file, before the program's own message. The test builds all three cases in turn and expects exit status 1 and the message. The timeout keeps a regression from hanging the suite.

For JSON, jsonString used to copy bytes through as they were. Any byte that is not UTF-8 then makes the whole document invalid. Replacing such bytes with U+FFFD would lose the name, and vornens needs the real file name back. So each byte outside a well-formed sequence becomes \udcXX, which Python's surrogateescape maps back to the same byte. "Well-formed" has to be strict: shortest form, no surrogates, nothing past U+10FFFF. Otherwise sequences like C0 AF or ED A0 80 would slip through and decode to something else.

To test the JSON, I take random strings of 0 to 5 pieces from a fixed seed, drawn from valid multibyte characters, truncated ones, overlong ones, surrogate encodings, quotes, backslashes, control bytes and a sequence beyond U+10FFFF. I write them as JSON beside their hex and have python3 compare them after os.fsencode.

I also add a record walk end to end. I rename stress.dat to a name containing \xff and point line 8 at it. Then I check that the friction record's values decode back to exactly those bytes.